When a folder swap is stopped because the folder is no longer held by the swap, the reported outcome can be wrong. Once the moves have stopped, the swap asks a second time whether the folder is still held, and that answer may differ from the one that halted the move. A swap that lost its folder can then be reported as a plain failure, or a failure as a lost folder. The outcome should reflect what actually stopped the move, so callers react to the real cause.

Today makeMove folds three checks into one condition: the step counter, the stillHeld callback, and the absence of links under the folder for that name. When it returns false, swapIn does not know which check stopped it. Before undoing, swapIn calls stillHeld() a second time to choose between FolderLost and Failed. That second call happens at a different moment. The hold may have been regained or lost in between, so the outcome can contradict the reason the move actually stopped. A failure from step or from a link found before the move could also be labelled FolderLost if the hold happened to lapse afterwards.

I'd have makeMove report the result of the one stillHeld call it makes, through a bool reference `lost`. swapIn keeps that in a local and uses it when choosing the outcome. I keep the step check first and return before asking stillHeld, so a step failure leaves `lost` false. When stillHeld is null, `lost` is false. Because ok short-circuits the later moves, the last assignment to `lost` comes from the move that failed. I also considered returning an enum from makeMove, but a reference out-parameter is the smaller change at the two call sites.

A failing step(number++) after every move has completed keeps `lost` false and yields Failed, which seems right. A test should make stillHeld return false at one move and true on any later call, then expect FolderLost. It should also make the hold lapse only after a step failure, then expect Failed.